The core object has no place for the web-service flows, such as checking the template database for updates or uploading a template. The template store has nothing to forward those calls to. Node edits made without a view rebuild, like renaming a node through an undo command, have no way to mark the owning template or project as changed. The core should own the flows, and callers need a mark-only path for graph changes.

Today updateUIAfterGraphOfNodeChanged does two things at once. It cancels the render, finds the node's object, and marks the change on either the project (updateAfterChangingGraph) or the template of a template instance. Then it calls nodeGraphViewUpdateGraph and adjustWindowUndoStack. A rename command that already refreshes its own view item only needs the first half, so I am splitting that half out as markGraphOfNodeChanged. It returns false when no object owns the node, so the original function can still return early in that case. The marking half is a public method rather than a private helper, so commands and settings code can call it. It cancels the render too, which keeps it correct when called alone. I need to check that findObjectOfNode handles nodes from nested template graphs.

For the web flows, the core holds a raw TwWebFlows pointer that is null when no factory is installed. The accessor says so, and the template container's forwarders check for null. The core deletes the flows early in its destructor, so calls still in flight finish before the store and graphs go away. Tests should cover a rename that marks a template instance's template without rebuilding the view, and template forwarding with no flows installed.